The radial solids used for the ice floes and bergs always stand dead straight on the vertical axis, so every peak sits in the middle and each berg looks symmetric and artificial. Rings of a radial solid should be able to shift off the axis, so that peaks and tilted tops can lean to one side. Solids whose rings stay centred should look exactly as they do now.

At present addRadialSolid places each ring's points at radius times sin and cos of the angle around the origin, using only the ring's height. It takes the bottom and top cap apices as fixed points on the Y axis, at rings.front().height and rings.back().height. If a ring is offset, a cap apex would stay on the axis and no longer meet the ring it closes. So I add the ring's lean to x and z when I build each ring point. Then I take bottom and top from the first point of the first and last rings. For a ring of scale 0 every point sits at the lean offset, so that point is the apex. The reachX and reachZ tracking already uses the final point coordinates, so an offset ring still counts toward the extent that drives scaling.

Lean has a default of zero in the struct, so any ring that leaves it out gives the same geometry as before. This assumes the end rings have scale 0, which the header comment describes. A test should check two things: a solid with zero lean builds the same mesh as before, and a leaned apex matches its ring's offset point, with no cracks at the caps.